At start, the main dialog warns when "Remove frequencies above" is below 20, since that looks like an old kHz value. The warning has two wordings, one for the filter option on and one for off, and each suggests the value times 1000. Today that text is only built inside the dialog's start-up code, right before a modal message box. A test cannot check the wording, which variant is picked, or the suggested number without bringing up the box. The text should be reachable on its own so tests can pin it down, and the start-up behaviour should stay the same.

Right now OnInitDialog checks whether gSettings.filterHiPassFreq is below 20. If it is, it computes the value times 1000 through an unsigned multiply and a cast back to int32_t. It then picks the "active" or "inactive" English template from gSettings.filterFrequencies being nonzero, formats both numbers with FormatLocalized against Translate of the template, and passes the result to SystemMessageBox with the "Warning" title and 0x30. All of the text logic sits inside dialog initialisation, so the only way to exercise it is to open the frame and get a modal box.

I'll move the text building into a free function that takes the value and a bool for whether the filter is on, and returns the std::string. It goes next to FirstRunNoteText, which already follows this pattern for another start-up note, and it gets a declaration and a short comment in the header. That header then needs <cstdint> for int32_t. OnInitDialog keeps the same `< 20` check, the same message box, the same title and the same flags; it just calls the function.

I'd rather pass the value and the flag than have the function read gSettings. That keeps it pure, so a test can call it directly without changing global settings. The multiply stays in its unsigned form, with no overflow concern when a negative or odd value arrives. Because the guard stays in the caller, the function itself formats any value it gets, including zero or negatives, which fits how the old inline code behaved.

A test should check that filterOn true gives the "active … keep this option enabled" wording and false gives the "inactive … enable this option" wording. It should also check that both the raw value and the value times 1000 appear, for example 15 and 15000. Under an untranslated locale the output should equal the English template with those numbers filled in. Whether the dialog still raises the box only below 20 belongs to a separate, GUI-level check.